The sources that read and write task files, the solver input and the shared limits do not follow one layout. Some short functions sit on a single line and others do not. The step-number comments (// 1, // 2 …) in the encoder and decoder are padded by hand to a far column, so editing one statement means re-padding the whole block. Several calls run past the line width the rest of the code keeps to. I want one uniform, formatter-driven style across these files, with no change in behaviour or file bytes, so future diffs show only real edits.

Today encode_task_file and decode_task_file mark each section of the file layout with a trailing step comment, numbered 1 to 13 in the encoder. Each comment is padded with spaces to a fixed column far to the right. That column sits at a different place in each function. The helper num is a one-line function. The variantCount check in step 3 of the decoder splits its arguments so that the first line runs long. The same habits appear in the constants file, the solver input encoder and the record checker. There you find hand-aligned comments after the kMax… constants, one-line helpers such as is_unset_value, encode_empty_variant_out and the n overloads, and calls that overrun the width.

The root cause is hand alignment. Any statement that grows longer than the padded column forces every comment in the block to move. So a one-line fix turns into a dozen changed lines, and the real change is hard to spot in review. Mixed one-line and multi-line function bodies add more noise whenever someone touches them.

I want to apply one formatter style everywhere and not patch the layout by hand. Under that style, consecutive trailing comments are aligned one space past the longest statement among them. Function bodies always go on their own lines. Long calls wrap at the column limit, with continuation arguments either aligned or indented. I keep the step comments rather than drop them. They are what lets a reader match each encoder section to the decoder section that reads it back, and the numbering has to stay attached to the same statements. Re-aligning the comments by hand to a new common column would look tidier for a while but brings back the original problem, so I leave alignment to the formatter on purpose.

The main thing to get right is that nothing but whitespace and line breaks changes. The string concatenations that build the messages for check_count, read_count, check_range and bad must still produce the same text once wrapped. No operand may be reordered or dropped. The order of writes and reads in both functions must stay exactly as it is, because the file format depends on it. The conditions guarding steps 7–8, 11, 12 and 13 (subgraphCount > 0, hasUnavailableResources == 1, marksPresent == 1) must keep the same bodies after reflow. The for loops that lose their comment padding must still govern the same nested statements.

The other files need the same treatment in the same pass, so the style is uniform and not half-applied. That means the constants header, the solver input encoder with its wrapped encode_variant_out call and re-spaced step comments, and the record checker with its wrapped check_range and bad calls. There are probably more sources in the project that deserve the same run. Whether a formatter configuration is already checked in, or has to be added or adjusted so the result is reproducible, still needs a look.

For tests, the existing encode/decode round-trip coverage should pass untouched. The key property is that encode_task_file and encode_solver_input produce byte-identical output for the same records as before. The error messages raised on malformed input should also match word for word. A check that running the formatter over these files is a no-op would keep the style from drifting again.